The recovery run's logic lives inside the main dialog, so the probed test dialog overrides the dialog's free-space and disk hooks directly. The run is moving out of the dialog into its own command object, and the probed dialog must still be able to substitute a fake disk and a fake free-space answer for the run it triggers. Without that, the probes stop isolating tests from the real file system.

Today ProbedRecoveryDlg overrides CRecoveryDlg::FreeBytesFor and CRecoveryDlg::Disk. When its freeSpace function or disk pointer is set, it answers from those. Otherwise it falls back to the dialog's own implementation. Once the run moves into a RecoverCommand that the dialog makes in OnInitDialog through a virtual MakeRecoverCommand, those dialog hooks no longer exist. The free-space and disk questions are now asked by the command, so the test seam has to move there. SystemFreeBytesFor probably should call the free-standing FreeBytesOfVolume directly, since the base dialog no longer has the method.

I'll override MakeRecoverCommand in the probed dialog to return a small subclass of RecoverCommand, kept in an anonymous namespace. It holds a reference to the dialog. It reads freeSpace and disk at call time rather than copying them at construction. That matters because the command is built early in OnInitDialog, and tests probably set the fields afterwards. When a field is unset, the subclass defers to RecoverCommand's own FreeBytesFor and Disk. A test should pin down that a fake disk and fake free-space set after the window opens are the ones a recovery run actually uses, and that the real ones are used when they are unset.